Two problems with the speed test need fixing. First, when the speed test object is destroyed during a run, the shared client state still says a test is running. That state lives on, so other code keeps acting as though a test were in progress. For example, the line list refuses to reload and shows "please close bat speed".

Second, the exit sequence has no way to stop a run quietly. It needs the pass to issue no more echoes and the results still in flight to write nothing, while the button caption and the sort timer stay as they are.

The speed-test code must also keep compiling against the client state's fields, which are now plain values instead of atomics.

Today the speed test reads and writes `state_.SpeedTestRunning` and `state_.LangCode` through `.load()` and `.store()`. The other files moving with this one read `LangCode` directly, and `UpdateAccepted`, `TrayAfterConnectFlag` and `SelectedDnsIndex` become plain typed values. So `ClientState` is probably dropping its atomic wrappers, and every `.load()` and `.store()` here has to become a plain read or assignment. This applies to `text`, `btn_speedClick`, `stop_on_connection`, `pass_tick`, `pass_step`, `apply`, `cesuClick` and the header's `running()`. Behaviour does not change with that rewrite.

The real fault is in `~SpeedTest`. It cancels `pass_next_` and `echoes_` and resets `pool_`, but never clears `SpeedTestRunning`. The state outlives the test, so after the destructor the flag can stay true. Then `running()`-style checks elsewhere, such as `LineCatalogueController::speed_test_guard`, keep answering as if a test were in progress. I clear the flag as the very first step of the destructor. If a pass step or a result slips through while the pool drains, it then meets a false flag and writes nothing, because `pass_step` and `apply` both bail out on a false flag.

For the exit sequence I considered the stopping paths that already exist, and none of them fits. The pause branch of `btn_speedClick` resets the button caption and re-sorts the list. `stop_on_connection` also rewrites the caption and disables `timer1_`. The exit path wants the pass and the results stopped and nothing else touched. So I add a small `halt()` that only sets `SpeedTestRunning` to false, and I document its contract in the header. Clearing the flag is enough because every consumer already checks it. `pass_tick` marks `pass_alive_` false on its next tick, `pass_step` returns before building a task, and `apply` ignores the result.

`halt()` deliberately does not cancel `echoes_`. Results already on their way are filtered by the flag check in `apply`, and the destructor cancels later anyway. Calling `halt()` when no test is running just writes false again, which is harmless. Calling it and then destroying the object is also fine. The exit sequence itself will need to call the new function, and that caller still needs a look.

Tests should pin down the following:
- Destroying a `SpeedTest` mid-run leaves `state.SpeedTestRunning` false.
- After `halt()`, `running()` is false while `btn_speed.text` still shows the running caption and the timer's enabled state is unchanged.
- A `pass_step` after `halt()` schedules no echo.
- An `apply` delivered after `halt()` leaves the row's `delay` untouched.

The existing start, pause and connection-stop paths should keep their current captions and sorting.